The simulated transmitter keeps every request frame it receives for as long as it runs. A simulator left polled for days therefore grows its memory without bound. The record should keep only a large recent window of frames, oldest dropped first. The frame count and waiting for a number of frames must still count every frame received since start or the last clear.

Today Handle appends each request with its arrival time to frames_, a std::vector, under recordMutex_. It then notifies recordChanged_. FrameCount and WaitForFrames both read frames_.size(). Nothing ever trims the vector except ClearFrames, so a long-running simulator leaks memory in proportion to how long it is polled. I want to cap the record at a fixed size, kMaxRecorded (100'000), and evict from the front. A deque fits that better than a vector, because pop_front is cheap and erase at begin on a vector is not. Frames() still returns a std::vector, built from the deque's range, so callers keep the same return type.

Once the record is capped, its size no longer equals the number of frames received. Anyone doing WaitForFrames(n) with n above the cap would hang until the time-out. So I keep a separate frameCount_, increment it on every frame, reset it in ClearFrames, and use it for both FrameCount and WaitForFrames. The header comment needs updating to say only the latest frames are kept while the count covers all of them. A test should send kMaxRecorded plus five read requests, each carrying its index. It should then check three things: the count equals the total, Frames() holds exactly kMaxRecorded entries, and the first and last surviving frames carry indices 5 and (total-1) modulo 65536.